The test sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers, one-line function bodies and include order are laid out inconsistently. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the registry concurrency test, two statements run past the column limit. One is the SaveSetting call inside each forked child, which builds the key as "Key" plus the loop index. The other is the EXPECT_EQ that reads each key back through GetSetting and compares it to "v". I only need to wrap them the way the formatter would. The SaveSetting call keeps its first three arguments on one line and moves "v" to the next. The EXPECT_EQ breaks after the opening parenthesis, because the GetSetting argument is too long to fit next to the macro name.

The same style pass probably covers other files as well. It indents access specifiers, expands one-line function bodies and moves the exception include up. The goal is to match the formatter's output, not to hand-tune wrapping, so the check stays deterministic. Nothing here touches logic. The loop bounds, the status handling in the catch block and the expected values all stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.